The station publisher and the fleet each drive the MQTT client library by hand: creating the client, wiring static callbacks, setting the last will, and tearing it down. On shutdown the publisher sends its "offline" status only if it thinks it is connected, and nothing waits for the broker to receive it. The connection handling should live in one shared place so both behave the same. A station that stops on purpose should reliably leave its offline status with the broker.

Today MqttPublisher keeps a raw mosquitto pointer. It registers static OnConnect, OnDisconnect and OnPublish trampolines that cast the void pointer back to the object, and its destructor checks broker_.connected() before publishing kOffline. It then disconnects, stops the loop and destroys the client. Fleet repeats the same pattern with its own callbacks. I am moving both onto a shared MqttLink that owns the client, runs the connect loop and reports through handler callbacks (answered, lost, published, message, unreachable). The header therefore drops the forward declaration of mosquitto and the static callbacks, holds a link_, and gets member functions OnAnswer, OnLost and OnPublished. Shutdown becomes one Stop call given the offline farewell, which waits for the broker to have it. The will goes through Prepare. Broker-unreachable notes now come from the unreachable handler instead of the result of StartConnecting.

In the header I also add started_, set in Start. Drain is being reworked around a clock, and I probably want the connection time for that. I add backlog_ and backlogLeft_ to count the records that waited for the current connection. I am documenting that inFlight_ survives a loss because the library resends those messages itself, so an acknowledgement arriving after a reconnect still finds its outbox entry.

Tests should pin down three things. Destroying a connected publisher leaves the retained offline status on the broker. A message in flight across a lost connection is removed from the outbox once acknowledged. An unreachable broker produces its note.